The editor's "Enter string" prompt and its modeless text windows do not work properly through the desktop dialog path. On the SDL side, asking for a string cannot go through the external chooser program. The scripted dialog hook used for automated runs cannot open text windows at all, so code that opens, focuses, reads or closes one cannot be exercised. The prompt should come up through the chooser, tell a cancel apart from an empty answer, and text windows should be scriptable in automated runs.

The chooser wrapper has one private Run that returns the first output line when the program ends with success and "" otherwise. That is fine for file and folder pickers, where an empty path means nothing was picked. For a typed string it is not: a user who clears the field and presses OK gives "", which Run would report the same way as Cancel. So I want a second Run overload that returns a bool and hands the line back through a reference, plus a public EnterString(caption, initial, entered) on the chooser built on it. Its argument list goes into a static EntryArguments, next to FileDialogArguments and FolderArguments, so it can be checked without starting a process.

The SDL hook then overrides EnterString(x, y, caption, initial, entered) and forwards to the chooser. The x and y position probably has no meaning for an external program. I do not plan real modeless text windows on the SDL side yet, because none can open before the editor's own interface exists. I leave those calls to whatever the base hook does by default, and that default still needs a look to be sure it is harmless.

The scripted hook gets a TextWindowTable member. OpenTextWindow, FocusTextWindow, GetTextWindowText and DestroyTextWindow go to the table's Open, Focus, Text and Close, and a Windows() accessor lets a test read or preset the text. The other test hook gets the same members, and the free functions that forward to currentHook rely on these overrides. Tests should pin down three things. EntryArguments must carry the caption and the initial text. EnterString must return false on a failed run but true with an empty line on success. A window opened in the scripted hook must give back its text until it is destroyed.